Several test files each build small year tables by hand: they allocate the table, then fill cells one by one using 1-based row and column indices. The kinship test helper does this too. That code should be shared, so that every test builds a year table from rows in one consistent way.

Right now kinship_columns allocates a year_table<float> with f.size() rows and 2 columns. It then writes f[k] and kinship[k] into row k+1, columns 1 and 2. The parent age tests carry their own table_of_rows template that does the same job for any element type. Both copies repeat the casts to std::int64_t and the shift to 1-based indexing. Those are easy to get wrong, and they drift apart over time.

I'll include support/year_table_builders.h and have kinship_columns collect one row per year as {f[k], kinship[k]}. It then passes the rows to testing::year_table_of with 2 columns. The helper keeps its name and signature, so the tests that call it need no change. One edge case is an empty vector: it should still give a 0-row, 2-column table, as allocate_year_table did before, and the shared builder needs a check that it does so. If kinship is shorter than f, the code reads past its end both before and after this change. The existing calc_subpop_inbreeding tests should still pass unchanged, which shows the builder places values exactly where the old loop did.